The ad host's text command language cannot run script inside an ad's page, and it cannot tap a button on an alert that is on screen. Because of this, scripted sessions cannot drive MRAID creatives or read back what they report, and they cannot get past dialogs those creatives raise. Two commands are wanted. One runs a script, given exactly as written, in a named ad's page. The other answers an alert by a button title. Both should also appear in the help line.

Today parseCommand takes verbs such as browse, where the URL is a single whitespace-split word taken from w[2]. A script cannot be handled that way. It has spaces in it, and sometimes runs of spaces inside string literals, so rejoining the words would change it. The same goes for an alert button title, which can be several words. For both commands I take the rest of the line straight from the original string_view, starting at the offset of the first word, which is w[2].data() - line.data() for js and w[1] for answer. That keeps the spacing exactly as typed. The script goes into a new optional script field on Command. The answer title reuses the event field, since Answer carries nothing else.

For js, needName checks for the NAME and there must also be at least a third word. For answer, a single word is enough. Both fall back to usage text on error. The two verbs need enum entries, dispatch cases in the text driver (running the script on the ad view and choosing the alert action by title), and entries in helpLine. The tests should pin down these cases: "js b1" and a bare "answer" are rejected, while "js b1 mraid.getState()" and "answer Save" parse. Most importantly, "js b1  wvTap( 'a  b' )" must give back exactly "wvTap( 'a  b' )", with its inner double space kept and the double space before it dropped.